When a key position has never been loaded, its row and column lookups give zero. Cell then works out a negative offset and reads or writes outside that position's grid, into the grid before it or in front of the table. Any row and column passed to Cell should land inside the grid of the position asked for. Callers also need a plain way to tell whether a position lies within the tables' 1..10000 range.

Today Cell turns row and column into an offset as (row - 1) * kGridSide + (column - 1), then adds that to the start of the position's grid in Index. RowOf and ColumnOf are documented as 1..16, but for a position that FillPosition never touched they give zero. Feeding those zeros back into Cell gives -kGridSide - 1. For position 1 the index falls before the start of the array. For later positions it lands in the previous grid. I want both Cell overloads to share one offset helper that wraps row and column modulo 16 with a mask of 15. That way any input stays inside the 256 cells of its own grid. I prefer this to a range check that throws or returns a dummy cell, because the non-const overload returns a reference and must always give something real. Masking also costs nothing on a path that probably runs for every coded character.

Position itself is not guarded by Index. So I am adding a static predicate for 1..kKeyCapacity that callers can check before indexing. Which call sites should use it still needs a look. Index uses std::size_t, so the header should include cstddef itself. Tests should pin down that Cell(p, 0, 0) on an unloaded position maps to row 16, column 16 of p. Valid 1..16 rows and columns must give the same cell as before. The predicate must reject 0 and 10001 and accept both ends of the range.